Pressing Cancel while publishing does not stop a page fetch that is already running, such as the pass-key request. The fetch waits for its full deadline when the website is silent, so the form stays stuck. A running fetch should be abandoned as failed as soon as the user cancels, and the result should say that it was cancelled.

Today FetchURL builds an HttpRequest with the url and maxAnswer, then hands it to Exchange with a timeout. FetchPage calls FetchURL with its defaults. Nothing lets a caller interrupt the exchange, so a Cancel only takes effect after Exchange returns. The lower layer apparently already understands a stop callback: HttpRequest has a stop member, and HttpAnswer reports cancelled. My job here is to pass a stop callback through. I add an optional std::function<bool()> stop to FetchURL, move it into request.stop, and copy answer.cancelled into the result. FetchPage keeps its signature and calls a new FetchPageUnlessStopped with an empty stop. An empty stop means the fetch runs to its own deadline, so existing callers don't change.

PublishHost::Fetch and its implementations, including the test host, now take the stop and forward it. Publish passes a stop that reads cancelled_. The header also needs the new declarations and the cancelled field, which I still need to check. The tests should show two things. A fetch from a silent server whose stop turns true partway through returns failed well before its deadline. A stop that is already true before the fetch starts waits for nothing.